The storage tool can list, show, check, put, repair and restore a diary, but it has no way to pack the table. Days the user has cleared stay in the file as deleted records, and the indexes are never rebuilt. A `rebuild` command is wanted that removes the deleted records for good and rebuilds the indexes. It should report progress for each phase and keep a copy of the files as they were before packing. It should refuse to run when the diary is missing or in use by a running program, and it should take no extra arguments.

Right now the tool's subcommands cover listing, showing, checking, putting, repairing and restoring. The existing tests already cover shared behaviour for most commands that touch the diary. A missing diary gives exit code 1 and creates nothing. A diary held open by a running program gives exit code 1 with "in use by a running program" in the output. A new command that rewrites the table has to join both lists, so those loops in the tests gain "rebuild".

The need is simple. Saving an empty entry for a day marks its record as removed. Nothing ever reclaims that space, and nothing rebuilds the indexes. Repair exists, but it is a salvage operation. The healthy-diary repair test shows it keeps a copy and changes no entry. Repair is not the same as a plain pack, and it would be wrong to overload it.

I want rebuild to work the same way repair does with backups. It takes a copy of the diary folder before it touches anything, names it with a "before-pack-" prefix so ListBackups and the `backups` command show it, and prints "kept in <path>". The copy must be byte-identical to the pre-pack QUILLBK.DBF. That is what makes the pack safe to undo with restore. I'd rather reuse whatever backup routine repair uses than write a second one. That part of the code still needs a look.

Progress reporting needs thought. The underlying pack probably calls back with percentages for two phases, "Permanently removing deleted tasks" and "Rebuilding indexes". On a terminal a live updating line makes sense. When output is not a terminal, as in the tests, carriage-return updates would make a mess. So in that case I write one line per phase, "<phase>: 100%", only when the phase finishes. The summary line reports what happened: "packed and rebuilt: N records, M removed record(s) gone".

For the test I'll save nine February days and then clear days 2, 5 and 6. Rebuild should exit 0 and print both phase lines in order, each ending in a newline. It should report 6 records and 3 removed. There should be exactly one before-pack backup, its path should appear in the output, and its DBF should equal the snapshot. After the rebuild, check should pass and list should print exactly six lines with no 20240205 in them. The `backups` output should mention the backup's name.

There are edge cases to cover. Extra arguments ("rebuild now") should be a usage error with exit 2, matching how bad arguments are refused elsewhere. I need to include <algorithm> for std::count. A missing diary must not leave an empty backup folder behind, so the existence check comes before the backup is made. The lock check must also come before any copying, because the table is held exclusively by a running program.